The benchmark summary reports CLI-versus-QCoreApplication and window timings, but nothing on how long a design sweep over 10,000 points takes for each file format (.sps, .tct, .hef). That workload needs a reported wall-time figure per format, with its own threshold, so regressions in sweeps get noticed.

The kTargets table pairs a human-readable label with a benchmark name, an unused nullptr field, and a numeric limit, such as 1.5 for the CLI/QtCore pairs and 1.3 for the shown window. My guess is the reporting code looks up each benchmark's time per iteration by name and compares it against that number. There is no entry for sweep work, so even if a sweep benchmark runs, it never makes it into the summary.

I plan to add three rows, one per format. They follow the existing per-format naming style with /smps, /trad and /hall suffixes, as BM_PairCliQtCore does. Each gets a limit of 10.0, since a sweep of 10,000 points is much heavier than starting a process, and a tight ratio would be noisy. The BM_PairSweepDesign benchmark with those three arguments still has to exist and be registered under exactly those names. That needs checking, because a name mismatch probably leaves the row empty. A run should confirm that all three rows print a time.